When a file replacement or rename succeeds but the folder sync that follows fails, the storage code reports an ordinary failure. Callers then assume nothing changed, although the new file is already in place. They may roll back wrongly or tell the user that nothing was saved. Renaming one name of a file over another name of the same file leaves the old name behind. Keeping a backup that is already a hard link to the target leaves a stray temporary name. Failed deletes of temporary files are tried only once. Callers need to be able to tell "done but maybe not on disk" apart from "not done", and no temporary names should be left behind.

Right now `RenameFile` and `ReplaceFile` end by returning whatever `SyncFolder` returns, and `SwapFiles` does the same on its `renameat2` path. When the rename has already happened and only the fsync of the folder fails, the caller gets a plain error. That error looks exactly like one from opening, writing or renaming. In the fallback path of `SwapFiles` it is worse: a failed `RenameFile(a, b)` makes it unlink the `.swap` name and return, even though `a` has already gone over `b`. The caller that replaces the questions file also rolls back on any error. It renames the kept copy back over a file that was in fact written.

I want a Status that still is not ok() but carries a flag saying the change is in place. `Status::Unsynced(cause)` keeps the cause's origin and code and sets that flag, and `IsUnsynced()` reads it. I'll route every post-rename sync through one helper, `SyncAfterRename`, which wraps a failed `SyncFolder` that way. I considered returning ok() and logging instead, but then a caller that must tell the user "saved, but possibly not durable" has no way to know. A separate out-parameter would mean changing every signature. In `ReplaceFile` I'll also set the step to a new `ReplaceStep::kSync`, so `failed_at` says where it stopped. `SwapFiles` continues past an unsynced first rename. The second rename is in the same folder, so its sync covers both. The questions-and-objects caller needs to treat unsynced as success for rollback purposes and still pass the unsynced status on.

Second problem: POSIX rename between two names of one file succeeds and does nothing, leaving both names. In `RenameFile` I'll check with `lstat` whether `from` still exists after a successful rename and remove it. `KeepBackup` runs into the same issue. When `backup` already links to the target, `rename(name, backup)` leaves `name` behind, so after the rename I'll remove `name` unconditionally. It is normally already gone, and a missing file counts as fine. Because the name is normally already gone, `RemoveLeftover` has to accept ENOENT silently.

`KeepBackup` also reserves a unique name now by creating an empty file, closing it, unlinking it, then linking into the name. That opens a gap between unlink and link. Since link(2) already refuses a taken name with EEXIST, I'll pull the name building out of `CreateUnique` into `UniqueName`. Then a `LinkUnique` loop can retry `link` on EEXIST, up to the same 100 attempts, and fall back to copying the bytes on any other failure as before.

Every `::unlink` of a temporary file becomes `RemoveLeftover`. It tries up to three times and stops at success or ENOENT, so one interrupted or briefly failing unlink does not leave a `.tmp-` file behind. It returns nothing: these are cleanup paths where the original error is what matters. I'll declare it in the header, since the caller that drops the kept questions file wants the same behaviour.

Testing needs a way to make the folder sync fail on demand, so I'll add `SetFolderSyncFault(errno)`, which `SyncFolder` checks first. The tests should pin down several things. With the fault at EIO, `ReplaceFile` with a backup returns not-ok but unsynced, keeps code EIO and reports `kSync`. The file holds the new bytes, the backup the old, and no temporary names remain. `RenameFile` under the fault is unsynced, and a failure before any rename, such as a missing folder, is not unsynced. Another test links `f.bak` to `f`, replaces `f`, and expects the file set to stay exactly `f` and `f.bak`. It then renames a hard link `g` over `f` and checks that `g` is gone.